Backing up the database walks the whole data folder twice: once to measure its size for the free-space check, and again when the archive is written. With a very large number of notes, the second walk is a noticeable share of the backup time. The backup should list the folder only once and use that listing for both the space check and the archive, with unchanged results.

Today mnuBackup_Click calls GetFolderSize(data), which runs listFolderFiles over the folder and adds up the sizes. It then calls backupData, and that reaches writeFolderArchive, which runs listFolderFiles again, this time also collecting the unnamed files. That is two full directory walks for one backup. The fix is to take the listing once, as a value that holds both the files and the unnamed names and can give the total size. The menu handler takes it before the space check and passes a pointer through backupData down to writeFolderArchive.

I could instead cache something inside GetFolderSize, but an explicit parameter keeps the data flow visible and avoids stale state. Both new parameters default to nullptr, so other callers of backupData and writeFolderArchive still get a fresh listing of their own. GetFolderSize stays available with the same meaning for other users. Because the listing is passed in unchanged, writeFolderArchive keeps its checks: an unreadable name still fails, and an empty folder still fails. One edge case matters: a caller-supplied listing has to be of the same directory and taken just before, or the archive could miss files written in between. The header comments should state that requirement. The benchmark should time the listing plus backupData the same way the menu now does. A test should pin down that an archive written from a passed listing matches one written without it, and that unnamed files in a passed listing still make it fail.